Money arithmetic on invoices is slightly off. Cancelling a sales invoice leaves a one-paisa leftover in `ledger_day_totals`, when a cancelled voucher should leave no non-zero day total. A two-unit line at 95.50 with a 5% discount and 18% GST is accepted at 214.07, but the correct total is 214.11. Books must balance to the paisa, so both need fixing and the tests should expect the correct figures.

Today the tests record the wrong behaviour as expected. After a cancel they expect the non-zero `ledger_day_totals` rows to sum to -1. That means reversing the postings does not exactly undo what saving added, which probably comes from rounding each side separately or from floating-point amounts being converted to paise. The price-list test saves the discounted GST line at 214.07. Working it through: 2 × 95.5 is 191.00, less 5% is 181.45, and 18% tax on that is 32.661, which rounds to 32.66. That gives 214.11. So somewhere the discount or tax is being rounded or truncated differently from a per-line, round-to-paise calculation. The fix belongs in how line amounts and their reversals are converted to integer paise, done once and used the same way on save and cancel. Patching the totals table after the fact would hide the error rather than remove it.

The tests should pin down two things. First, a cancelled voucher leaves zero rows in `ledger_day_totals` with a non-zero amount. Counting those rows is stricter than summing them, because a sum could hide offsetting errors. Second, 214.11 is the accepted total for that line. While I am in the voucher routes, cancel and remove pass `{}` as data. With nlohmann that is probably null rather than an empty object, so I will pass an explicit `nlohmann::json::object()` for a consistent response shape.